The simulated-lamp calibration test looks up mercury reference lines by exact floating-point equality with the wavelengths it has hard-coded. The reference library is growing to more elements and more precisely given wavelengths, so this lookup is fragile. The test should still find the intended line and calibrate.

In SimulatedLampPeaksCalibrationAndTools, each wavelength in lines is matched against ReferenceLines() with ==, and the last equal index wins. That only works while the table stores exactly the value the test writes, such as 404.66. With the library being extended for element identification and line overlays, I expect entries given to more decimals, so exact equality can miss and ASSERT_GE(line, 0) fails. Several entries may also sit close to one requested wavelength. I'll compare with std::abs(... - nm) < 0.01 instead.

Because a tolerance can now match more than one entry, I keep the first match by checking line < 0. This makes the chosen index depend only on table order, not on which near-duplicate comes last. The screenshot test does the same tolerant lookup, but it picks every matching entry rather than keeping the first. The peak matching, within 1 pixel of (nm - 400) / 2.2, stays as it is. The test should keep checking that each hard-coded line resolves to a valid index and that the calibration still fits.